The test banner recorder logs when an ad receives, fails or is about to present a full-screen page. It does not log when that page is dismissed. Tests therefore cannot check that the client hears about a dismissal after a full-screen page closes. They need that event recorded.

BannerRecorder implements QLBannerViewDelegate and appends "receive", "fail <code>" and "willPresent" to its events vector. It has no override for adViewDidDismissScreen. A dismissal passes silently, so the full-screen-pages test can only assert up to "willPresent". I'm adding an override that pushes "didDismiss" and updating the header comment so it lists that event too. The vector stays the single log, which keeps ordering checks simple.

Once a dismissal can appear in the log, the last event is no longer always the one just triggered. So loadBanner in the user-acts tests should stop reading events.back(). It should wait on stateForTesting() reaching 6 or 7 and then require 6. The full-screen test should relinquish the nested page and then the first page, advance past the two-second delay before the pages' web views are released, and wait until the last recorded event is "didDismiss".